Locking the window wipes the widgets, but their secret text can still sit in freed heap memory. Handing pages back to the system does not clear what stays inside the heap, and that call only builds against glibc. Locking should leave no readable leftovers, on every platform.

Today `lockWindow` wipes the widgets and the status bar, clears `m_rowIcons`, and then calls `malloc_trim(0)` on the idea that freed pages go back to the system. That only returns memory the allocator can release. Freed chunks that stay in its lists keep their old contents, so copies of the text can survive the lock. `malloc.h` also ties the file to glibc. I'll drop the include and the trim, and call a `scrubFreedHeap()` helper from a new `secretwipe` header. That keeps the allocator-specific work in one place instead of in the window code.

Scrubbing only helps if fewer copies are left behind. `digestOf` currently hashes `text.toUtf8()`, which makes a temporary plaintext buffer that is then freed. Hashing the QString's own UTF-16 units avoids that copy. It does change the digest value, so I need to check that no stored or persisted digest is compared across that change. It probably is not, since `lastCopiedDigest` looks in-memory. A test should pin down that equal texts give equal digests, different texts give different digests, and that `lockWindow` still runs after the include is gone.